The rules for what counts as a plain number (optional sign, digits with an optional point, then an optional E/e/D/d exponent that only counts when it has digits) are written out separately in several places: the reader, the plain-number check, and the table program's exact station stepping. Each copy has its own edge handling, and they can drift apart. I want one definition of that syntax that reports the sign, the whole and fraction digits, the exponent and how much text was consumed, so every caller agrees. I also want the tests to pin that syntax down directly.

Right now the grammar of a plain number is spelled out by hand in at least three places. `isPlainNumber` walks a sign, digit runs around a point, and an exponent marker that needs digits after it. The table program's `decimalDigits` walks the same shape again. It assumes the field is already valid, reads `field[pos]` right after the marker without a bounds check, and caps the written exponent at 1,000,000. `NumberFromText` has its own reading, plus the shortcut routes for common values. The shortcut tests in this file exist only to prove those routes are invisible: byte-by-byte checks on fifteen-digit runs, halves at the fifteenth digit, neighbours of thousandths.

The real problem is duplication. Any corner such as "5.e3", "+.5D1", a bare "1d", or "+.5e" has to be decided identically in every copy. Nothing ties them together except tests that compare the outputs. I would rather have one scanner, `ScanNumber`. It returns a `NumberSyntax` with `length`, `negative`, `whole`, `fraction` and `exponent`, and everything else derives from it. `isPlainNumber` then becomes: the text is non-empty and the scanned length covers all of it. A marker without digits is not consumed, so "1e" stops short and is refused, as it is today. `decimalDigits` concatenates whole and fraction and strips leading zeros. It takes the exponent as the scanned exponent minus the fraction length, and it carries `negative` itself. That lets `unitsAt` stop sniffing `starts_with('-')` on the field.

I could keep the hand loops and just add cross-checking tests, but that leaves the drift risk in place. A single scanner is less code, and it gives the table program exactly the parts it counts exact steps from. Alongside this I am dropping the reading and printing shortcuts. Conversions go through the general route built on library calls, so the tests that defended the shortcuts, and the `<charconv>`-based `libraryReading` helper, no longer have anything to defend. I am rewording the oracle comment so it no longer speaks of a fast and an exact path. Elsewhere the thousandths benchmark goes too. `ListedElevation` takes the curve inputs directly and returns an optional, so the test comparing `ListedElevationOf` against the text route goes away. The CSV writer uses `TextFromNumber`. I still need to look over every remaining caller of the old names.

The edge cases to settle in the scanner: leading zeros are preserved in `whole` ("012"). The point may have digits on either side only ("5." and ".5"). A marker with no digits after it is not part of the number, so "+.5e" has length 3 and exponent 0. A space ends the number, so "1 2" scans as length 1. A huge written exponent must not overflow. I saturate it, so "7E99999999999999" consumes all 16 characters and reports 1,000,000,000. That is beyond anything the stepping code accepts, so `unitsAt` still refuses it as too far from 1.

For the tests, I want a parameterised suite over the scanned parts. It covers a signed number with leading zeros, a fraction and an explicit `+` exponent followed by junk ("-012.50e+3x", length 10). It also covers "5.d-2", the dangling marker, the space, and the saturated exponent. It checks each field, not just the length. On the reading side I add "5.e3" → 5000, "+.5D1" → 5 and "1d" → 1, which exercise the point-at-either-end and lone-marker rules through `NumberFromText`.

The existing reading, printing, rounding and locale tests stay as they are. They now guard the general route alone, and the printf-based oracle remains the independent check on the conversions.